When a Plus run starts, the world view stays blank or stale until the first tick advances the run. The run should appear at once, with the runner at its starting position, so the player sees the level immediately instead of waiting a step.

As things stand, a Plus run in game mode is drawn only after a tick has stepped it. The world view draws a run from LastRun, the state its last step left behind, so a run with PlusView.Age still at 0 has nothing to show yet. I want a small routine that paints that first frame. It returns early unless Plus is set, Mode is GameMode::game, PlusView.Age is not above 0, and display_.SurfaceReady() is true. It then fills LastRun with a default RunStepResult marked Ran, sets the runner to Level.RunnerX and Level.RunnerY, and calls DrawFrame and display_.PresentFrame.

I would rather fake a step that moved nothing than teach the drawing code a special pre-step case, because the next tick overwrites LastRun anyway. The callers still need a look: probably RestartRun and wherever a run begins. A test should check that the first presented frame puts the runner at the level's start, and that nothing is drawn when the surface isn't ready or Age is above zero.